When the updater unpacks a downloaded package and the disk fills up partway through, a file can still take its place looking complete when it is actually cut short. The extraction checks each block written, but the final flush can fail, and committing the copy does not always report that. The result is a broken executable or data file in the staging folder. Each unpacked file should take its place only once it is whole on disk. A short write should stop the update with an error that names the file, and tests need a way to simulate a full disk during extraction.

Right now DescompactarZip writes each entry through a QSaveFile. It compares the result of saida.write(bloco) with the block size, and at the end it calls saida.commit(). There is no explicit flush and no check of the size actually on disk before the commit. On a full disk the last buffered bytes can fail to land while commit still returns true, so a truncated file replaces nothing visibly wrong and the update goes on. The disk-space check before extraction does not help either, because free space can change, or the figure can be wrong.

TAcessoArquivosReal::Gravar already does this properly for small files. It writes, flushes with Descarregar, compares copia.size() with the expected size, and only then runs Confirmar. It does all of that through protected steps that a test can fail one by one. I don't want to copy that logic into the unzip loop. I'd rather split Gravar into two public pieces: EscreverParte, called for each block, and ConcluirCopia, which flushes, checks the size against the total, and confirms. The lambdas desistir and motivo become free helpers in an anonymous namespace so both pieces share them. Gravar then becomes EscreverParte followed by ConcluirCopia, and its behaviour should not change. Doing it this way lets the extraction reuse the same seams that tests already override. A separate file-writing path would need its own fakes.

DescompactarZip gets an optional TAcessoArquivosReal* gravacao. When it is null, a local real instance is used. TOpcoesAtualizacao gets a matching Gravacao pointer, defaulting to nullptr, and Executar passes it through. The header only needs a forward declaration. For the size given to ConcluirCopia I use daEntrada, the bytes actually read for that entry, converted to qint64. The existing checks against the declared uncompressed size and limiteBytes stay as they are. On failure the copy is cancelled (Desistir calls cancelWriting), so nothing half-written takes its place. The error text starts with "Não foi possível gravar" plus the target path, then the reason, which ends with "(o arquivo não foi alterado)". Already completed entries stay in the temp folder for the caller to remove, as the header already says.

Tests should inject a subclass that fails a write partway, fails the flush, or reports a smaller size on disk. Each should throw TError naming the file and leave no final file for that entry. A normal extraction and a normal Gravar should still succeed byte for byte.